When a computer club bids for one of the user club's players, the bid window keeps the price as an int. A highly valued player's price can overflow and turn into a wrong or negative amount. The sale should go through at the full price, however large.

TForm68 stores the bid in an int offer_price_ and returns it through offer_price(). The price comes from the offer logic, which computes in long long and then casts the result to int before returning it. Anything above the int32 range is therefore narrowed before the window ever sees it. The sale routines (OfferPriceFor, OfferPrice, AcceptPlayerOffer, SellPlayer, TransferPlayer) are being widened to std::int64_t. The form has to carry the same type, or it would truncate the price again on its way to the sale, so I make the member and the getter std::int64_t and add <cstdint> here.

The caption is a separate problem. FormatMoneyInWords only takes an int32, so in the .cpp I clamp the value to INT32_MIN and INT32_MAX for the words only, and still sell at the full price. The test that reads offer_price() must hold the price in an int64 too. It should check that the sold player's price equals the form's price and that the club's cash changes by exactly that amount.